When the Input Data dialog rejects a user formula, its error box quotes the whole formula. A formula opened from a file can be any length, even 100,000 characters, and the box then becomes unusable. The box should quote only a short, clearly truncated piece of it.

In InputDataDialog::OkClicked, when CheckUserFormula rejects a line, the Error text puts the raw QString line between the quotes, with no length limit. A huge formula therefore ends up whole inside the message box. Other messages have the same problem: project save and read errors quote arbitrary text, and import errors quote header cells. So I want one shared quoting helper, QuotedText in data/message_text, rather than a truncation written into the dialog. With one helper, every box cuts the same way: the first 100 characters, then a single ellipsis character (U+2026).

Here I pass it the std::string formula and convert the result back with fromStdString. Because it works on the UTF-8 std::string, I still need to check whether a cut can split a multibyte character. ASCII formulas are fine.

The test sets Memo1 to "q+" followed by 100000 '=' signs, selects Y, checks one X and clicks OK. The dialog must stay open, and the only text must be the full error with "q+", 98 '=' and the ellipsis inside the quotes.